The wide-pen fast path in the Qt DC still hands the painter far more pixels than it should. Long strokes at widths of 300 and 800 cost 66 and 74 pages of pixels. The test's bound of 200 page areas is too loose to catch a regression. Each pixel should be painted only a few times, and the budget should be tightened to show it.

In its present form, a run of wide-pen strokes ends at each curve of its colour. Each stroke's only painted area counted is its "sure" circles. So at widths 300 and 800 the test scene hands over 66 and 74 pages. That fits under the test's limit of 200 × kWidth × kHeight. In the shared budget, kWidePenPixels is 192 × kPagePixels. Both limits are loose enough that this waste goes unnoticed. My fix lets the run carry on across curves and credits more of each stroke as painted, which should bring the scene down to about 14 to 28 pages.

The test still has to show that the fast and plain renders match, with zero differing pixels. Then I lower the bound to 48 page areas. That keeps headroom over 28 but fails if the old behaviour comes back. I also drop kWidePenPixels to 128 pages. The rock-mass chart, with 800-pixel pens and bars that break the run with their own fills, still hands over about 110 pages, so 128 has to stay above that. The comments in both places should record these figures.